The recent fault-tree work, covering the tree rows, the change-log tables, the store tests and the sample model, was written by hand. It does not match the project's formatter settings. Column alignment in initializer lists is off, lambdas and long calls wrap in odd places, and one test has its include order swapped. Running the formatter over these files today rewrites dozens of lines, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits show only what actually changed.

The fault-tree rows code does the right thing, but its layout drifts from what the formatter emits. The gate kinds list pads "and" and "xor" too little to line up with the longer "atleast" entry in the same column. The `ofVersion` statement in `Read` hangs its lambda off a deep continuation indent. `ReadLinksOfHazard` splits its `ReadLinks` call across four lines when fewer would do. In `WriteLinks`, the ternary that picks `hazards` or `events` is broken onto a second line even though it fits on one.

The cause is only that the code was typed by hand and never passed through the formatter. I want to fix it by running the project's formatter over the touched files, not by adjusting lines by eye. Hand edits would drift again, and the only reliable target is the formatter's own output. That rules out picking a "nicer" layout myself. The `LinksOf` call with the lambda is an example: the formatter breaks after the `=` and indents the whole call, and I accept that as it is.

The same pass has to cover the related files that changed with this work. In the change-log tables, `ValueOfItem` returns a braced initializer that gets re-wrapped, and so do the `Columns` call and the `ValueOfItem` uses. The store-backend test gets the same treatment, and there the formatter also reorders the includes so `<QTest>` comes before `<cmath>`. That is harmless because neither header depends on the other. The sample model's `Accident`, `Linked` and tree list calls are reformatted too. None of these files gain or lose any tokens other than whitespace and that include order. String literals, including the SQL fragments and test expectations, stay split exactly where they were split.

For checking, the existing fault-tree store tests on both engines should pass unchanged, since they exercise `Read`, `WriteTrees`, `WriteLink` and the links. A second run of the formatter should leave every file untouched, which shows they are now stable.